The threaded downstream-faults test that checks Stop waits for a Receive that blocks until the peer stops hands an inline lambda to CreateThread as the thread routine. That is fragile across compilers and targets, and may not build or may not run correctly on 32-bit. The test should build and behave the same everywhere.

In StopWaitsForAReceiveThatBlocksUntilThePeerS…, the body run by RunOnOtherThread starts a second thread with ::CreateThread. Its routine is a captureless lambda that sleeps 300 ms and then calls Stop on the DownstreamPin it is given. CreateThread expects an LPTHREAD_START_ROUTINE, which is declared WINAPI. On x64 that calling convention makes no difference. On 32-bit x86, though, the lambda only works if the compiler turns it into a pointer to a __stdcall function. MSVC does this, but I doubt other toolchains such as MinGW GCC or clang do, so the test probably breaks there, either at build time or through a mismatched calling convention.

The fix is a plain free function in the anonymous namespace with the exact signature DWORD WINAPI (void*), given a name and a short comment, next to kFramesBoundMs and kCallBoundMs. The 300 ms delay and the cast-and-Stop stay exactly as they are, so the timing the test depends on does not change. Stop still runs while the filter's Stop is in progress, and the thread handle is still joined with WaitForSingleObject. The test's assertions need no change. What matters is that it builds and passes the same on both 32-bit and 64-bit targets.